Reading a pile-sort or free-list study can fail, but LoadFromFile reports that failure only as a bare integer, and Process and RunConsensus on pile sorts do the same. CheckIntegrity already returns a result that carries both a code and its error text. The load, process and consensus steps should report in that same richer form, so callers get one consistent way to ask whether a step succeeded and why it did not. The robustness, round-trip, image and benchmark tests must keep working against the new results.

At present, the reading helpers in this test file do things like `data.LoadFromFile(path)` and take the returned int directly as the code. That goes for `ReadAsPilesorts` and `ReadAsFreelists`, the re-read in `FollowLoadedFreelists`, and the text readers `ReadPileSortText` and `ReadFreeListText`. `CheckIntegrity()` is different: it already returns an object, and the tests call `.code()` on it and sometimes `.error()`. Once `LoadFromFile` on `TPilesortsObject` and `TFreelistsObject` returns that same kind of result, every bare int use stops compiling. In the pilesorts case that also covers `Process` and `RunConsensus`.

I'm keeping the edit here small. Each caller takes `.code()` from the result and goes on using integers. That way `ExpectClearMessage`, `ExpectClearFreelistsMessage`, `ASSERT_EQ(reread, 0)` and the `QString::number(code)` line at the start of the text dumps all stay the same. The freelist path still calls `ScanSections` before it loads, as the workbench does. I could rewrite the assertions to use `.ok()` and the error text, but that would change what the mutation tests compare and what the text readers print.

The same change is needed in the DyNetML translation test, the shared `FollowLoadedStudy` helper, the image tests, the round-trip tests and the benchmark. The benchmark only needs a success flag, so `!LoadFromFile(file).ok()` reads well there. After this, the tests should still show that a successful load gives code 0, and that a failed load gives the same nonzero codes as before, each with a clear message.